The comments and formatting around voice mixing and the control pass no longer match the code. The doc comment that explains how a voice's output is mixed sits on the per-stride helper instead of the dispatched entry point that callers use. The header overview still describes envelopes as stepped one by one. One signature and one condition also run past the line width. I want the documentation accurate and the code tidy, with rendering output exactly as it is now.

Today the comment on `mixStrided` describes what `mixVoice` does: it adds a voice's filtered output at stride 2 or 4 into the left and right buffers, with floors that stop a dying voice writing denormals. `mixStrided` is only the per-stride body. I'm moving that text onto the `SV_DISPATCH` function `mixVoice`, adding that the stride is the lanes of the voice's set, and giving `mixStrided` a one-line note that it is `mixVoice` for one stride. Its long signature gets rewrapped. In `controlSet`, the test for whether any lane needs a lone envelope step ORs eight scalar mask elements across a line that wraps awkwardly. I'll combine the masks lane-wise into `alone = ampAlone | fegAlone` and reduce its four lanes. That is logically the same: the result is nonzero exactly when some lane of either mask is. I still need to confirm that `QuadMask` has a lane-wise `|` under both the SSE2 and AVX2 builds. The loop body still reads `ampAlone` and `fegAlone` separately, so nothing else changes there.

The header overview in the other file has to change with this. It should say the envelopes run in SIMD lanes too, and that a step ending a segment or falling in decibels is taken for its voice alone. It should also say a set of four is mixed from its interleaved outputs at once. None of this should move a sample. A test should render the same notes before and after under both instruction-set builds and require bit-identical buffers, including voices whose envelopes hit segment ends.